The disc state word is decoded by hand on the drive page and again on the write page. Both pages test bits and masks directly. One spot shifts 0x100 by a disc index, and the write page keeps its own copy of the disc-mark extraction. Both pages should read the word through one shared set of state-word accessors, so the bit layout is defined in one place and the two pages cannot drift apart.

The drive page reads three things from run.discState. It masks the word with disc_state::kMediaCodeMask to fall back to a media code when the scan dialog reports none. It tests kDualLayerSetStarted to decide whether the DVD-R DL list shows marks. For each list row i it tests 0x100u << i to see whether disc i+1 was written. That last test hard-codes that disc marks start at bit 8. The write page makes the same assumption in a local DiscMarks helper, which shifts right by 8. Its MarkDiscWritten also rebuilds the media-code and set-started bits by hand. I am moving all of this behind disc_state functions: MediaCode, IsDualLayerSetStarted, IsDiscWritten, DiscMarks, WithDiscWritten and AllDiscsWritten. Each page then asks questions instead of knowing bit positions.

One thing to watch is numbering. The loop index is 0-based, but disc numbers are 1-based, the same as DiscWritten(disc). So the row check must pass i + 1. Passing i would shift every mark by one row. Moving completedDiscs_ into state-word positions also changes what it means, so its header comment has to change too. A test should pin these down: IsDiscWritten for discs 1 and 9 against the old 0x100 << (disc-1) bits, MediaCode against the old mask, DiscMarks with a count of 9 or more, and AllDiscsWritten for a partial set, which must not report complete.